The VST3 component tests describe the processor's reference state by handing ReferenceProcessor a lambda that pokes individual parameters with setValueNotifyingHost. Other test suites already describe the same switches and faders as plain data, so the same settings get written two ways. The tests should state the expected switches and faders as plain values that every suite shares, so they read the same everywhere.

Today the two VST3 component tests build their expected processor state through callbacks. The parameter-change test sets outputParam to 0.8, typeAParam to 1.0 and normalParam to 0.0 in a lambda. The round-trip test does the same inside stateBlock for sideParam at 0.25 and invertRParam at 1.0. Meanwhile the golden helpers and the processing helpers each kept their own copy of the same switch and fader fields, plus their own function to apply them. The parameter table and a shared settings header are taking over those copies, and ReferenceProcessor now takes a Settings value, not a callback. So these tests have to move to that form. I can't keep a lambda path alongside it, because the point is a single description of the settings.

In each test I declare a ReferenceProcessor::Settings and assign only the fields that differ from the defaults: output 0.8, typeA true and normal false in the first test, side 0.25 and invertR true in the second. Switches become booleans instead of 1.0f or 0.0f. Defaults come from the shared struct, so I need to check that they still match a fresh processor. Otherwise the bytes from stateBlock would change without any visible cause. The assertions stay as they are: parsed processor blocks equal the reference, and a restored state equals stateAfterLoading of one block.